A side that plays against the computer never gets a route built for its character when a session starts. Its battles (opponents, stages and music) come from nowhere, so arcade-style and event play cannot proceed. Each character's route should be built once from the game mode. Event modes should use the downloaded event's battles.

ArcadeRoute can already insert a rival from the latest match and count the battles its record holds. Nothing fills the route in the first place. PlayerSetup has a routeGame setting and a routeBuilt flag, but no step turns the character and the session's gameMode into a list of battles. I want a single entry point, Build(character, routeKind), that PlayerSetup::StartRoute calls when routeGame is nonzero. StartRoute then sets routeBuilt. Build has to leave a route alone if one is already built for that character, so a repeat call keeps the draws that were made. Template routes copy each template row, then resolve its opponent, stage and music using the program's random generator. Event routes take their battles from the first record of the downloaded event, a table of 48-byte entries.

The event count gets clamped to 0..13 so that a bad download cannot go past the battle slots. I keep DrawOpponent and DrawStage private, next to BuildFromTemplate. ResolveBattle and BuildFromEvent are public so a test can drive them directly. Declaring RouteTemplate ahead of time avoids pulling its header in here. Tests should check four things. A second Build for the same character changes nothing. A negative event count gives no battles and an oversized one stops at 13. Each resolved row keeps the template fields it did not draw. The draws come from the shared generator, so a seeded run is reproducible.